The MINOS command with a parameter list does not treat zeros as "no parameter". For example, MINOS 0, 0, 3 should run MINOS errors for parameter 3 only. Zeros in the list should be skipped so that scripts that pad the list get the expected result.

The MINOS command takes an optional maximum call count followed by a list of parameter numbers. A zero in the parameter list probably goes wrong today. Either it is read as the end of the list, or it is passed on as an invalid parameter index. In either case MINOS 0, 0, 3 does not end up analysing parameter 3 alone. The first argument is the call limit, so only the later entries are parameter numbers. Zeros among those should be ignored, not treated as a stop marker. I still need to check how the command parser walks the list and where it stops or indexes with the value, and fix it there.

The test defines the three-parameter problem, runs MIGRAD, then runs MINOS with arguments 0, 0, 3 and expects return code 0. For each parameter it reads mnerrs and checks that the positive error is nonzero only for parameter 3. That pins down both halves: parameter 3 is processed, and parameters 1 and 2 are not.